The archive class carries too much of the extraction job. It holds the job count, the free-space check and the whole decode, verify, back-up and rename pipeline. Extraction should be the business of its own install unit, so that it can evolve and be tested apart from reading the archive. The class should keep only a thin extract entry point that hands the work to that unit.

Today the class declares extract along with a comment spelling out the per-file pipeline: decode into a temporary in the final directory, check the MAC, back up, rename into place. It also offers set_jobs and jobs, which clamp to at least 1 and are stored in the jobs_ member with a default of 1, and check_room, which checks for a writable directory and enough space before anything is written. Concurrency and disk-space policy have nothing to do with parsing the archive's tables or computing MACs. Because they live here, every user of the archive type sees these knobs. Moving them into install/extraction.h lets the extraction unit own its own state.

I keep extract with the same signature so existing callers still compile. Its comment now points to the extraction unit. I drop set_jobs, jobs, check_room and jobs_. Any caller of set_jobs or check_room, probably a command-line front end, has to switch to the extraction unit, and I still need to find them. The extract definition must forward there too. Tests should confirm that extraction results, ordered commits and room failures behave as before through the new unit.